The log service tests split closely related behaviour across separate tests. Each one builds its own sandbox and log instance, so the same setup repeats and the file's lifecycle is told in two places. I want the check that lines are dropped silently once the log file is deleted folded into the test that already covers ordering, levels and appending, so one test tells the file's whole story. The tests should still check the same behaviour. Loop bodies that are a single statement should also follow the suite's brace style, in line with the other test files being tidied.

Right now LinesAppearInSubmissionOrderWithTheirLevelAndAreAppended sets the bundle identifier inside a testing::Sandbox. It writes through a first instance, then appends through a second one, and matches the content against a date-prefixed regex. Only after that does it clear the identifier and check FrameworkLog.txt under the support directory. Then LinesAreDroppedSilentlyOnceTheFileIsDeleted opens its own sandbox and default LogService. It logs "before" and flushes, deletes the file, logs a line and a dictionary, flushes again, and expects the file not to reappear. The second test only needs a file that already exists and an instance that holds it, and the first test already provides both.

So I will reuse `second` just after its content has been matched. I assert that fs::remove on its logPath succeeds, then call log with Level::Info and logDict with Level::Debug, flush, and expect fs::exists to be false. This goes before the identifier is reset, so the deletion targets the file of the instance that wrote it. The FrameworkLog.txt check then builds a fresh LogService. Its path is probably different from the deleted one because the identifier is now empty, so that assertion should not depend on the deleted file. The test name grows to say the lines are dropped along with the file, and the header comment above it should still describe the whole sequence.

The other way would be to keep two tests and share setup through a fixture. That adds structure for a single assertion block, and the rest of the suite is moving the other way, merging sibling tests into one with a descriptive name. Merging keeps one sandbox and avoids writing a throwaway "before" line. The edge case I care about still holds: both a plain line and a dictionary entry must be dropped without creating the file again.

In the concurrency test the per-thread loop body is a single call, so its braces go, matching the style used elsewhere. Nothing in the service itself changes.